When a command to the device fails, the login window can only say that it failed. It gives no reason, whether the host name does not resolve, nothing listens on the port, the host is unreachable, there is no answer, or the device refused the user. Users need that reason shown, and recorded in the trace log, to fix their settings.

Today VortaSendCommand returns 0 for every failure: no address set, GetHostByName throwing, Connect throwing, a failed write, and the reply problems further down. The caller's VortaStatus only carries httpStatus, which a refusal sets, so a transport failure and a 200 reply with no session look alike. I add a failure field to VortaStatus, defaulting to None. The sender fills it at each early return through a small helper that checks whether status is non-null, so callers that pass no status keep working. A connect exception's error number maps ECONNREFUSED to Refused, the two unreach codes to Unreachable, and anything else to NoAnswer.

I keep this beside httpStatus, and Status means "look at httpStatus". That lets the login code tell 202, 401/403 and other refusals apart from transport causes. A tagged field is better than overloading the return value, which callers treat as a byte count or 0. The login thread then turns each value into a LoginCause. Tests should pin down each connect error's mapping, the NoAddress and NoSuchHost paths, and None being left alone on a bare 200.